Pasting copied post constraints can bring in a joined class that the post constraints page would never accept: the post's own class, or a class where the same teacher teaches that subject himself. The engine would then hold the teacher's own hours together. A paste should drop such a joined class.

Today the rule "a joined class must be another teacher's class of the same subject" is written out twice. ValidateTeacher loops over the teacher's posts and finds a non-copy post with the same subject in part.joined_class. OnJoined has its own loop over posts, bounded by post_count clamped to kUiMaxPosts. The paste path, fit_part, only clears excluded-day and subgroup subjects and clamps hours, so a forbidden joined_class survives a paste. I will pull the search into a shared og_own_post_in_joined_class. It returns the index of the offending post, or -1, and -1 also when joined_class is negative. That index matters because ValidateTeacher passes q to SplitGroupedClass in service mode, so a plain yes/no check would not do.

fit_part now needs the whole target post to learn its subject, so copypas_paste_into passes the post instead of the class index. The owner has to be checked as in range before indexing g_ui_teachers. Tests should show that a paste clears a joined class equal to the target's own class, and clears one where the owner teaches the subject. A valid joined class must survive, and copy posts must be ignored.